Test and benchmark harnesses that start a game server and create thousands of characters spend minutes on real password hashing. Servers started for tests should use cheap hashes by default. A run that measures logins should still pay the real hashing cost, so its numbers stay honest.

StartGame launches the server binary with a raised file limit, a log file, and optional web and telnet ports passed through environment variables. It has no say over how the server hashes passwords. Every character a harness creates therefore pays the full hash cost, and with thousands of setups that adds up to minutes. The server side is gaining a setting, PELTHOLLOW_CHEAP_PASSWORD_HASHES=1, which it reads at start. I can turn it on here the same way the ports are passed, through options.env. That is also how the web and telnet ports reach the child process.

I'm adding a trailing realHashes parameter that defaults to false in the header. That keeps existing callers unchanged while they gain cheap hashes. The comment on StartGame needs to explain the reason. The chat benchmark passes o.logins > 0, so runs that time logins keep the real cost. A test should check that the variable is set only when realHashes is false, and that the server accepts "1" and rejects any other value.